At app start-up the pending reminder requests are rebuilt on the GUI thread. When another process holds the requests store's write lock, or the commit is slow, the UI stalls. That rebuild should happen off the GUI thread so start-up stays responsive, and the requests should still end up matching the stored reminder list.

Today runStartupTask calls syncPendingRequests with the settings defaults and the notification centre directly. That means the GUI thread waits for the requests' write lock, for example while the delivery agent or tivanel-cli is rebuilding them, and then waits again for the commit. I'll add a header declaration for a background variant. It only moves to a pool thread when both sides are file-backed, that is a SqliteKeyValueSuite with a path and a LocalNotificationCenter with a store path. The worker then opens its own read-only settings connection and its own centre on that path, so it never shares the caller's connections across threads. With anything else, such as the test fakes or in-memory requests, it just runs synchronously. Failures can only be logged, because nobody waits for the result.

The test holds a transaction on the requests file from a separate connection and calls the background sync. It checks that the call returns while the lock is still held and that nothing was rebuilt yet. After the rollback and waitForDone, the identifiers should match the stored reminder.